When the message window shows a long word with no blanks in its title or in its text, such as a file name, the word is not broken. It runs past the window and is cut off at both edges of the centred text, so the operator cannot read which file is meant. Such a word should wrap at the window's edge instead. The full text must still read the same once the line breaks are ignored, and the window must stay within the screen's work area.

Today TFormMessage::ArrangeLayout measures lbWarnInform against the room beside btCancelApp, and lbWarn against FMaxClientWidth - 4. A word-wrapped label breaks only between words, so a single word wider than that room overflows the label, and the centred caption loses both of its ends. Widening the window cannot help, because the width is capped. So before measuring, I want to rewrite each caption so that any word wider than the room gets a line break after the last character that still fits, with at least one character on each line. Words that already fit, and the blanks and line breaks between words, stay as they are. This leaves word wrapping to the label for ordinary text and changes only the cases that would otherwise be cut. The Qt message boxes probably need the same fix by another route, because their label takes plain text: there I insert zero-width spaces rather than hard breaks.

The test I have in mind uses a 240-character name inside a path. It should check that each label's wrapped text fits its width and that the label fits inside its parent. With the CR and LF removed, both captions should equal the original text, which shows the breaks are the only change. The window should also stay within Screen->WorkAreaWidth. I also want it to save a picture of the window for inspection.